Opening the progress window with a long practice history uses far more memory than it should. The whole history is read into one list of attempts, and then every attempt is copied again into its word's list, so the history sits in memory twice. The totals and the most-missed letters are then counted from the first list. Adding a single finished attempt also copies every earlier attempt of that word just to work out its figures again. The window should load and update with each attempt held only once, and show exactly the same figures as now.

Right now progressByWord takes the complete list of attempts and builds a WordProgress for each word. It keeps the words in order of first attempt through a hash from word to index and appends a copy of each attempt to its word. After that it sorts each word's attempts by time and works out best, recentAverage, change and need. attemptTotals and lettersMissedMost each walk that same flat list. The window therefore needs the flat list until all three are done, so a long history lives once as attempts and once inside the words. addAttempt makes it worse on a small scale: it builds a fresh list from the word's attempts plus the new one and runs progressByWord over it, only to keep the first result.

I want the words to be filled one attempt at a time, straight from the reader, so the flat list never exists. I will pull the grouping out of progressByWord into a small class that holds the word list and the index hash. Its add takes an Attempt by rvalue so it can be moved in, and words() is rvalue-qualified, which makes handing over the list consume the builder. The figure work becomes a free function, workOutFigures, which sorts a word's attempts and computes its figures. words() runs it over every word. progressByWord keeps its signature and result: it feeds copies of its input into the builder. addAttempt can then append to the word it found, or to a new empty entry, and call workOutFigures on it in place without copying the word's earlier attempts.

Because the window no longer has a flat list, the totals and the letters missed also have to be countable from the words. I could flatten the words back into a list, but that brings back the copy I am trying to remove. I could also write the word versions as separate loops, but that duplicates the midnight arithmetic and the key packing. Instead, each counting body takes a visitor that walks attempts, and two eachOf overloads produce one for a plain list and one for a list of words. The bodies are templates on that visitor, so both public overloads share one body with no indirection.

One detail changes inside the totals. allTime used to be taken from the list's size. Over words there is no single size, so the visitor increments it once per attempt. For a plain list that gives the same number. The today and this-week tests and the local-midnight bounds stay as they are. For the letters, the counts go into the same hash and are sorted the same way, so the order does not depend on which shape they came from.

Edge cases are mostly about order. Words must still come out in order of first appearance, and a word's attempts must still be put in time order with stable_sort, because a clock set back or another machine's file can list them out of order. The new entry in addAttempt starts with the same empty figures that the builder uses. The window should drop the raw bytes once they are read, and that still needs checking there.

Tests should pin down that progressByWord gives the same results as before. They should also show that attemptTotals and lettersMissedMost give equal answers whether they are given the attempts or the words built from them. Finally, the window should still show the right figures after loading a long history and after adding an attempt to both an existing word and a new one.